When another process of the same user changes the "MyDataN000" block, the nxxx device manager can hang or break. This covers removing the block, replacing it with a new server's block, cutting it short, or putting a FIFO under its name. A request that waits on a silent server may never end, and reads may go past the end of a shrunk mapping. Such a request should fail at once, with a message that names the block and says what happened to it. Answers about a different device must not be taken. Data-server channels should follow a restarted server.

Today the device layer trusts the mapping it opened. read_records hands back a plain vector and cannot report failure. The model flags are read straight out of view->block(). apply works from the device's own state rather than a configuration the caller holds. A request sent to a silent server waits on the header words, and nothing checks whether the object under the name is still the one that was mapped. If the file is truncated, touching records past the new end faults the process. If a FIFO is placed under the name, an open blocks. And when an answer arrives, it is taken without checking that the header still names the device that was asked for.

I want each of these to become a distinct request_result that callers can act on and that request_error_text can explain. The header already has not_ours ("the answer was about another device"). I am adding shrunk and replaced, and each message names "MyDataN000". The shrunk text gives sizeof(shared_block) as the size it fell below. The replaced text suggests a restarted server. A waiting request should notice the change on its own and end, rather than rely on a timeout. So the wait has to check the block's identity and size from time to time. Probably that means comparing the object behind the name with what was mapped, and checking the mapping's size before any access. Opening has to refuse anything that is not a regular shared memory object without blocking on it, so a FIFO never gets as far as an open that waits.

That makes read_records return a code and fill an out parameter. On a shrunk block it returns shrunk and leaves the vector empty. send_list_request also returns shrunk. is_model_with_flags becomes false once the records can no longer be reached. enabled() and active() fall back to true, and set_enabled does nothing rather than write past the end. Since view->block() is no longer a reference anyone can take for granted, the flags test reads the record through server->Block() instead. apply now takes the config explicitly. The configuration pages read earlier are the device manager's own copy, so their params stay readable and editable after the block shrinks. Only apply and a new read_config report shrunk, and read_config clears the pages when it fails.

For answers, exchange must compare device_number and record_index as the server leaves them against what was asked. Any difference returns not_ours, because another client's request may have taken the header in between. A channel defined by a server device number should not hold on to a view of the old block. After a restart it should get a fresh view and read from the new server, so channel.view() changes. A record-based device belongs to the old block and reports replaced; the crawler is what replaces it.

The tests need helpers that damage the block from outside: PutFifo, Shrink, ReleaseFifo and ShmPath in a shared header. Each waiting test has a deadline, and if the deadline passes it releases the FIFO, so a hang shows up as a failure instead of a stuck run. The crawler and program tests use the same helpers. Teardown there also unlinks the path directly, since a FIFO is not removed by shm_unlink.

The device tests should pin down the following. Each of fifo, shrink, remove and restart under a waiting request gives its code, and a text containing both "MyDataN000" and the matching word. An open of a FIFO returns quickly with "no shared memory object". Reopening a shrunk block is refused with "size" in the error. The not_ours cases cover both a wrong number and a record given instead. And a channel's payload survives a server restart and ends up with five pages.